The pre-flight check of rename settings in the batch runner copies the parsing that ApplyRenames does. The two can drift apart, and then a bad setting might not be reported before a batch starts. The check should come from the engine itself, so it always matches what a batch checks.

TBatchRunner::CheckSettings parses the start number with ParseSettingsInteger and the digit count with ParseDigitCount. If the listing has rows, it then composes the first row's name so that the delete texts get parsed where the mode reads them. ApplyRenames repeats the same start and digit parsing on its own. Only the comment promises that the order matches, and nothing enforces it. The check also has nothing to do with threading, so it does not belong on the runner.

I'll move it into the engine as one function that returns the parsed start and digits. ApplyRenames will call it first, so the check and the batch share one code path instead of two copies. The empty-listing case still has to parse both numbers before it skips composing. TFrmMain::RzBitBtn1Click needs to call the engine function instead, and the runner's declaration goes away. A test should pin three things: the first bad setting in order (start, digits, delete texts) throws TError, an empty listing still rejects a bad start, and the returned values match the parsed text.